The tray icon owner is documented and built as move-only, although there is only ever one tray icon and it stays in one place for the program's life. The move paths are extra untested code around shell ownership. It should be neither copyable nor movable, and its comments should name the steps they belong to, not step numbers.

Right now TrayIcon deletes copying but defines a move constructor and move assignment. Both copy trayIconData_ and take trayAddResult_ and tried_ from the source with std::exchange, resetting the source's flags to false. Move assignment also calls Remove() on the target first. That is a lot of care for one object whose icon the shell tracks by window and uID. A wrong move could leave the icon with the wrong owner, and keeping the moves means keeping this logic correct. Since the class owns "the one tray icon", I drop both moves and leave copy deleted. The type then becomes pinned in place, and Remove(), called directly or from the destructor, is the only cleanup path.

I still need to check that no caller moves or returns a TrayIcon by value. If one does, it now fails to compile, which is the check I want. In the header I remove "Move-only" from the class comment and the move declarations. The comments on Fill and Remove also cite "Load step 4" and "Exit step 4", and those numbers go stale. I reword them: Fill as the FillTrayIconData step, and Remove as part of the exit sequence, after the hotkeys and the window procedure are gone. A test should show that Remove() runs on destruction and deletes the icon once.